The program can only open and save its own table files and a few old text forms. Spreadsheets, SQLite databases and the CSV files other programs use cannot be opened as tables. Importing is limited to dBase and a couple of text layouts, and export offers the same narrow set. Users want to open .xlsx, .ods and SQLite tables (choosing the sheet or table), append records from those and from delimited text, and save or export into them. A table read from another program's file must never be silently written back over that file.

Today TDocument::Load takes only a file name and calls table_.LoadFromFile, which picks a reader by the name's ending. The document keeps just fileName_ and modified_, so a plain save always writes FileName in whatever form the ending implies. There is no notion of the file being a workbook sheet, a database table, or some other program's file. If the table came from an .xlsx through a new reader, a plain save would go through SaveToFile and either fail or write the wrong thing over the user's workbook. The document has to remember what form its file is in.

I'll add a TFileForm enum with five values. Table covers the engine's own forms by ending. SpreadsheetCsv is the spreadsheet-style CSV. Workbook is for .xlsx or .ods with one sheet. Database is one SQLite table, named by a part string. Foreign marks another program's file that is never written over. The document stores fileForm_ and part_ next to fileName_, with FileForm, Part and SetFileForm accessors. I could infer the form from the extension each time, but that fails for .csv, which can be either the engine's escaped text or the spreadsheet CSV. It also fails for a database, where the name alone doesn't say which table. Storing the form explicitly is the only way a plain save knows what to write.

Load gains a part argument and an optional TTableFileReport, and goes through LoadTableFile. The report says whether the file was one of our own forms: if so the form becomes Table, otherwise Foreign. Part is kept only when the kind holds several tables. The journal baseline matters here. Another program's file may not read back identically, so for anything other than Table the journal should start from a snapshot of the table instead of from the file. On failure, the table, FileName and FileForm must all stay untouched.

For writing I'll add WriteAs, which takes a file name, form, part and a replace flag. A local helper switches on the form: Table calls SaveToFile, SpreadsheetCsv calls SaveSpreadsheetCsv, and Workbook and Database call WriteForeignTable. Foreign falls through to NotATable, so it can never write by mistake. For Database, a table of the same name already present is replaced only when replace is set; otherwise the result is TableExists and nothing is written. ExportAs does the same job, but in selection mode it first copies the fields and the filtered records into a scratch table. WriteTable stays for the engine forms and keeps its rebase-on-save behaviour.

Import needs two new entry points. ImportText appends delimited text according to TTextOptions and fills a report. ImportTable appends the records of a TQor2 read from another file. The existing Import path stays for dBase and the older text imports. A failure or a cancel must append nothing. Because the source file may be gone by the time the journal is replayed, the appended records are journaled as they are, after the previous last record, through a new RecordAppended. The header needs TImportResult, TableFile and TextTable for these signatures. The dialog side needs new filter lists, a table-choice dialog and a preview dialog.

Tests should pin several things. The save-as dialog should now offer ten filters, with the four other-program choices after the six existing ones. Loading an .xlsx or a database table should give the Foreign form with the right part, and a plain save on it should write nothing over the file. Database WriteAs should report TableExists unless replace is set. ExportAs in selection mode should write only the selected records. A failed load should leave FileForm unchanged.